DETERMINANT, EIGENVECTORS and INERTIA each repeat the same steps on their matrix argument: the symmetry and finiteness refusals, copying the entries under the argument's lock, and then the eigen decomposition. INERTIA even decomposes inside its own result storage. I want one shared path, so the three operators refuse and report a failed decomposition in the same way and cannot drift apart.

Each operator's recompute opens a scope holding an Argument on args[0]. Inside it, it calls SymmetricMatrix::refusal with the "symetric" word, then finite and nonFinite, and copies the entries. DETERMINANT and EIGENVECTORS use copy for that, while INERTIA writes them straight into value. Each then builds an Eig and fails with unsettled(prefix) if the decomposition did not settle. I am replacing copy with a helper in SymmetricMatrix that takes the argument's value lock with a QMutexLocker, runs the same refusal and finiteness tests, and copies the entries. It then releases the lock before building the Eig, so the decomposition never runs while the argument is held. It returns a unique_ptr, null on refusal, and fills a why string for the caller to pass to fail. A failed decomposition now reads as prefix followed by " decomposition failed".

Callers then change. EIGENVECTORS takes n from the eigenvector count and its labels from getSRows and getSCols instead of the Argument. Whether reading those outside the lock is fine still needs a look. INERTIA no longer decomposes its storage, but it still has to leave the matrix in value around the three counts, because readers of the whole storage expect it there. So it refills value under an Argument after counting. Tests should pin down that the refusal messages stay as they are, that the results hold, and that INERTIA's storage still carries the matrix.